The helper that counts how many times the settings store is replaced lives inside one window test file and always watches the default application's store. The settings tests now need the same count against stores of their own, for example to check that writing several keys replaces the store once and that rewriting unchanged values replaces it not at all. Copying the inotify code would leave two copies to keep in step. The counter should be shared by every test that needs it and able to watch any application's store, with the window test keeping its current behaviour.

Today `StoreWatch` is a class local to this test file. Its constructor takes `settings::filePath()` for the default application, creates the store's folder, opens a non-blocking inotify descriptor and watches that folder for `IN_MOVE`. `replacements()` drains the descriptor and counts every `IN_MOVED_TO` event whose name matches the store's file name, so the count is cumulative over the watch's life. Both halves of a move are watched on purpose, because watching only arrivals lets the kernel merge repeated arrivals of one name into a single event. Only `press()` uses it, and it can only ever see the default store.

The settings tests create a fresh application name per case and want to assert exact replacement counts on it, so the watcher must take the application whose store it watches. I am moving the class into a shared test-support header, unchanged in logic, with a constructor that takes the application name and resolves the path through `settings::filePath(app)`. Copying it into the settings tests would be the easy route, but the merging subtlety is exactly the kind of detail that drifts between two copies. Here `press()` constructs it with `settings::kApp`, which I expect to mean what the argument-less `filePath()` meant; that is worth a check. The `<sys/inotify.h>` and `<unistd.h>` includes go with the class; whether anything else in this file still needs `unistd.h` needs a look.

The window test's reading should come out as before. The new settings test is what pins the helper down: one replacement for a batch of many keys, no further replacement for unchanged values or removing a missing key, and exactly one more when values really change, including to an empty text.